Once an analysis (F5) starts, the progress dialog has no Cancel button. The tables and the menu stay locked until the solver finishes, so on a large structure the user cannot get the window back. The dialog should offer Cancel. Cancelling should unlock the window at once and drop the run's outcome when it arrives, leaving the project and the earlier results exactly as they were.

StartAnalysis disables m_area and the menu bar and opens a window-modal QProgressDialog. It passes an empty QString as the cancel text, so the dialog has no button. FinishAnalysis restores everything when the run comes back, and it returns early if m_running is already false. The solver cannot be stopped part-way, so a real abort is not possible. What I can do is give Cancel a meaning: stop waiting for the run and ignore its result. I'll pass "Cancel" as the button text, give the dialog an object name so a test can find it, and connect canceled to a new private CancelAnalysis. That function clears m_running, releases the dialog, re-enables the area and menu, tells the user the project and earlier results are untouched, sets m_lastSucceeded false and emits analysisFinished(false). Because FinishAnalysis already returns when m_running is false, the late outcome is simply discarded, and its comment should say so. CancelAnalysis uses deleteLater rather than delete because it runs inside the dialog's own signal.

I still need to check whether anything outside FinishAnalysis applies results when the run completes. A test should build a lattice big enough to still be running when Cancel is pressed. It should check that the earlier results and the edited project are unchanged, that analysisFinished fires false exactly once, and that the window is re-enabled. The solver probably runs on the thread pool, so the test must wait for it to finish before tearing down.